Every test class sets up its temporary folder tree by hand, each in a slightly different way. Some create only bin, some also create Resources, and the setup call goes unchecked. The startup cleanup test should build its folders the same checked way as the others, so a broken setup fails loudly.

Today nettoyageALaSortie creates racine/bin with QDir().mkpath, verifies only that step, and then calls InitialiserDossiers on that bin path without checking anything. Resources is built from racine.path(), but this test never creates it itself. The other test classes repeat the same few lines with small differences: some add Resources, some don't. Several also keep their own private file writer or reader. So the layout a test runs against depends on which file you are in. I am moving all of them to one shared PreparerDossiers(racine) that returns a bool, wrapped in QVERIFY. Here that means dropping the manual bin step and the direct InitialiserDossiers call. The empty anonymous namespace at the top of the file has no content, so it goes too.

PreparerDossiers probably creates Resources as well, which this test did not do before. I need to check that nettoyageALaSortie still seeds its files correctly under that folder. The test should keep pinning down the outcome: on exit, files like 1.html, 12.html, vm3_georgia_18.css and "a b.html" are deleted. Files such as 1.xml, prefs.xml, page.HTML and feuille.CSS must stay.